When emptying a Trash folder fails to delete an entry, the user gets no clear account of why. Sometimes the entry, something inside it, or its folder is marked immutable or append-only, and then not even the owner or an administrator can delete it. The message should say what stands in the way and how to lift the mark. Otherwise it should say that permission is lacking or the volume is read-only, and it should name the file inside a folder when that file is the one that failed.

The texts module already has moveReasonFor for refused moves. It tells an EPERM caused by an immutable or append-only attribute apart from a plain lack of permission. Deletion has no such wording. The remover in the trash code returns only true or false from remove and removeSingle, and it drops the errno and the place where a recursive removal failed. So I am adding removalReasonFor next to moveReasonFor. It takes the error, the lock attribute of the failing item and of its folder, the folder's path, and the path of the failure relative to the entry. An empty relative path means the entry itself, called "it". A non-empty one becomes "“b.txt” inside it". The item's attribute wins over the folder's. A folder lock is worded three ways: "its folder …" for the entry's own folder, "it is a folder …" when the failure is directly inside the entry, and "the folder … inside it" when it is deeper. EACCES, or EPERM with no attribute, means missing permission. Anything else goes to reasonFor, so EROFS should probably read "its volume is read-only."

The remover has to record the first non-ENOENT failure along with the lock attributes it reads at that moment. lastReason then works out the relative path and turns "." into empty. A table test should cover every branch: the item beating the folder, the three wordings of a folder lock, the chattr -i or -a hint, and a failure found inside the entry.